Collecting recent logs for a report picks the wrong files when the clock has moved. Run logs are ranked by their names, which record the local start time, and only a handful of the highest names are checked by time. After a clock change or a time-zone move, a newer log can fall outside that handful and be left out. Because logs are never deleted, the folder can also grow large, and looking up each file's time one by one is slow. The report should hold the truly newest plain log files, ranked by modification time alone, without a per-file lookup.

Today collect_log_text walks the logs folder with a QDirIterator filtered to QDir::Files | QDir::NoSymLinks. It sorts names into two groups. Names shaped like "yyyy-MM-dd_HH-mm-ss.log" are trusted to sort by name, and only the top wanted + 8 of them get a modification_ms call. Every other ".log" file gets modification_ms one by one. That shortcut assumes name order matches time order. The name is the local clock at the start of the run, and that clock moves back and forth, so a recent log with a low name is simply never considered. The fix is to order by time only. Doing that cheaply means getting every file's time in the same pass that lists the names.

So I am adding a listing helper beside modification_ms. It returns each name with its time in milliseconds since the epoch. On Windows, FindFirstFileExW with FindExInfoBasic and a large fetch already returns last-write times with the names. I convert the FILETIME 100 ns steps from the 1601 base, clamping anything before 1970 to 0. The "*.log" pattern also matches 8.3 short names of longer suffixes, so I check the suffix again. I skip directories, reparse points and devices. On POSIX, I use opendir/readdir and drop entries whose d_type is known and is not DT_REG. Each remaining entry gets one fstatat against dirfd with AT_SYMLINK_NOFOLLOW. That single call both confirms S_ISREG, which covers filesystems that report DT_UNKNOWN, and gives st_mtim. That is still one stat per candidate, but it resolves relative to the open folder rather than the full path. Links stay out, as they did before, so a report cannot pull in a file from elsewhere. FIFOs and devices stay out as well.

With that in place, collect_log_text drops is_run_log_name and the QDirIterator include. It partial-sorts the listed files by time, newest first, keeping the existing tie-break on name. It clamps max_files at zero as before. The header declares FolderFile and needs <vector>.

A test should build a logs folder whose names disagree with their times. It should check that the newest by time is chosen, and that the count respects max_files including zero and negative values. It should also plant a symlink, a FIFO, a subfolder ending in ".log" and a file with another suffix, and check that none of them is listed.